Several `kyrax --simulate` behaviours need fixing and pinning down by tests.

When results and progress share one terminal, leftover progress text can end up in front of result rows. It should be fully erased, so each row and the SAMPLE header start cleanly.

`readburst` and `buffered` on all networks should leave out any network that cannot do the operation, with one short note saying why, and still succeed. Naming such a network should fail and suggest an alternative. Rows must come in network order.

A `--method hotswap` scan that finds nothing should say so and suggest `--method ping`.

The simulation tests start the program through `runKyrax`. Until now the only channel choice was a bool that put standard error on a pseudo-terminal. That helper now takes a `Channels` value. `ProgressShowsOnATerminalOnly` passes `true`, so it has to pass `Channels::TerminalStderr`, which keeps the same meaning. The new `SharedTerminal` mode puts both streams on one pseudo-terminal and returns everything as `out`. That is what lets me test the progress clean-up the way a user sees it.

Searching the raw bytes for stray text would be misleading. The progress line rewrites itself with carriage returns and "ESC [ K", so its text is always somewhere in the captured output. What matters is what is left on screen. I am writing a small `screenLines` that behaves like a terminal on those codes. A carriage return resets the column. A newline ends a line. The erase sequence cuts the line at the cursor. Any other character overwrites or appends. Overwriting matters: a shorter row written after a longer progress line, without an erase, would leave the progress tail visible. A final line without a newline still counts, because a progress line may be the last thing written.

On that screen, with `read --network rs232 --count 4 --rate 10`, the header line must start with SAMPLE. Each row naming K1DP000301 or K2DP000303 must start with five spaces and must not contain "slot". "slot" is probably the word that gives away leftover progress. Four samples across those two modules should give exactly 8 rows. Counting them also catches rows that were swallowed or merged into the progress line.

The capability rules suit a table. `readburst` on every network should exit 0, produce rows only from networks 0 and 1, and print one line saying rs232 was left out. With `--network rs232` the user asked for exactly that network, so it exits 1 and points to `kyrax read`. `buffered --duration 0.1` should keep only network 0 and name both ethi and rs232 as left out. I compare standard error line by line, exactly, so no other notes creep in. I also check that each row's network is at least the previous one. Networks may come up in any order, and output has to be in network order anyway. The set of networks is checked separately, so a missing network fails even when the order is right.

For discovery I am relying on what the simulation does: connecting resets every module's address, so `scan --network eth2 --method hotswap` finds nothing. That run should still exit 0 and print exactly one line. The line names network 0 'eth2' and explains that hotswap finds only modules that kept an address, so `--method ping` finds every module. It must not be silently empty output.

Other code has to match these expectations. The part that cleans up the progress line before rows and the header go out still needs a look. So do the `readburst` and `buffered` paths that decide which networks to skip and the exit status when the user names one. Row ordering across concurrently connected networks and the empty-hotswap message in scan also need checking. The shared-terminal mode of the process helper already reads everything from the terminal side as output, which these tests depend on.